The counting calls that tell a host how big its buffers must be can overflow. KRZCountMaxStemForms returns an int16_t and KRZCountMaxStemAnalysisForms and KRZCountParagraphSentencesStart return uint16_t. On a long paragraph the true number goes past the top of that type and wraps, so the host gets a small or negative count and allocates too little. The counts should stop at the maximum of their type and never wrap. The filling calls KRZStem and KRZStemAnalysis should then never fill more slots than that maximum, and the header should say so.

In counting mode, with the output pointer null, ClassifyStemWords, BuildStemAnalysisList and StoreStart each do a plain ++s.count for every qualifying word or sentence start. The count is then stored in the host's i16 or u16. Past INT16_MAX content words the stem count wraps negative. Past UINT16_MAX entries or sentence starts the other counts wrap back toward zero. A host that sizes its buffers from these numbers under-allocates, and the results get truncated. The filling paths have a second problem. maxStems or maxEntries is an i32 and can be larger than the count's type can hold, so a filling call could write more slots than its own count can number.

I can make the counters saturate: increment only while below INT16_MAX in the stem counter and below UINT16_MAX in the analysis and sentence counters. I prefer this to returning an error code or widening the API. It leaves the signatures alone, and a host that asks for the maximum still gets a usable, honest upper bound on what the filling call will write. That only holds if the filling calls agree with it, so StemParagraphWords should clamp maxStems to INT16_MAX and AnalyseParagraphStems should clamp maxEntries to UINT16_MAX before they start walking. Clamping at the start is simpler than guarding each store. Other existing bounds, such as the filling-mode check against maxStarts in StoreStart, stay as they are. I need `<cstdint>` in both source files for the limits, and the header comments need the 32767 and 65535 caps spelled out.

A test should build text with more than 65535 sentences, such as repeated "Chat. ", and check that both the sentence-start count and the stem-analysis count read exactly 65535. It should then cut the text down to a bit over 32767 words and check that the stem count reads 32767 and is not negative.